The trailing comments on the fields of ChildConditions and Ending do not follow the project's usual formatter spacing. Some sit three spaces after the code and some further out. The comments should follow the standard style so formatting checks pass and later edits make no noise.

Right now the trailing comments in ChildConditions and Ending are padded with extra spaces. Some are three spaces after the code. Others are pushed further right into hand-made columns. A formatter set to the usual two-space gap before a trailing comment will rewrite these lines. It then aligns each consecutive run of commented lines to that run's longest line. So any edit nearby would pull in whitespace churn, and a format check would flag the file. The fix is to reformat the comments to the formatter's style, not to change the formatter's settings for one file.

In Ending, the multi-line comment above peakMemoryKb splits the fields into separate alignment groups. The status comment therefore stands alone with a two-space gap. forkedFromKb and cpuMillis form their own aligned pair. Nothing changes beyond whitespace: field names, types, defaults, killedBySignal and the comment wording all stay the same. No behavior changes, so no new test is needed. Running the formatter check over the file should show no diff.